The public font header pulls in <windows.h> on Windows just to get the DrawText DT_* format bits. On other platforms it defines DT_CENTER, DT_CALCRECT and the rest itself as bare global constants. Either way, anyone who includes the header gets Windows macros or names that can clash with their own. The text flags should instead belong to the library, with the same names on every platform. Users and tests should write PIX_DT_CENTER, PIX_DT_CALCRECT and so on. The values must stay equal to DrawText's so the native GDI path keeps working unchanged.

Right now the header that declares RenderText and the FONT_* / TEXT_* constants depends on the platform for its text flags. Under _WIN32 it defines NOMINMAX and includes windows.h, whose DT_* macros supply the flags. Everywhere else, inside a #ifndef _WIN32 block, it declares constexpr uint32_t DT_CENTER = 0x1, DT_RIGHT = 0x2, DT_VCENTER = 0x4, DT_BOTTOM = 0x8, DT_SINGLELINE = 0x20, DT_NOCLIP = 0x100 and DT_CALCRECT = 0x400. The result is that a public header drags the whole of windows.h into every Windows translation unit that draws text. On non-Windows it places generic, unprefixed names in the global scope, and those will collide with anything else that defines DT_*.

I'll replace both branches with one unconditional set of constexpr constants named PIX_DT_*, using exactly those values. The library's other flags already carry prefixes (FONT_*, TEXT_INK_ALPHA, TEXT_NO_NATIVE), so a PIX_ prefix fits. Keeping the Windows values matters because the GDI path passes the caller's flags straight into DrawText as the format. I'll state that in the comment above the constants, and I'll drop the windows.h include and the NOMINMAX define from the header.

One alternative is to keep the DT_ names and only stop including windows.h. That fails: on Windows a constexpr named DT_CENTER would be rewritten by the macro as soon as any file included windows.h first. A second alternative is a separate enum plus a translation table in the GDI code. That means extra mapping work for no gain, since the numbers can simply match. What I will add is a compile-time check in the GDI text source: a static_assert that every PIX_DT_* equals its DT_* counterpart, failing with "text flags differ from DrawText's". If the numbers ever drift, the build breaks rather than text quietly aligning wrong.

Inside that GDI file I'll switch every library-side test to the new names. That covers kAlignFlags, the PIX_DT_CALCRECT checks in both the direct and the scratch-DC paths, the centring, right and bottom arithmetic, and the NOCLIP clipping. The file must still include windows.h itself, since it now gets nothing through the header. That is probably already the case, but I need to check, along with any other source that relied on the header for windows.h. The platform-independent renderer that handles DT_CALCRECT and the alignment bits will need the same rename. So will any other caller of RenderText across the project.

The two top-bit flags, TEXT_INK_ALPHA and TEXT_NO_NATIVE, don't change. Their bits still stay clear of every DT value. A subtler point is that GDI receives the whole flags word. I should check whether the code masks off those top bits before calling DrawText, but that behaviour is not touched by this work.

For the tests, the glyph-cache and text-drawing suites need mechanical renames: DT_CALCRECT becomes PIX_DT_CALCRECT in the Rasterise helper and the Measure fixture, and the same goes for the CENTER/VCENTER, RIGHT/BOTTOM, SINGLELINE and NOCLIP uses. Their expectations stay the same. Those include measuring empty text leaving the rect at {10, 20, 10, 20}, single-line treating a newline as a space, and NOCLIP ink reaching past the rect's right edge by more than 40. That keeps the existing behaviour pinned down across the rename. The static_assert pins down value parity on Windows, and building the tests without windows.h confirms that the header really stands on its own.